The output page's car plan logic is muddled today. One header mixes the mapping from a role to its position button with the delay-field and group-link rules, while the level page keeps its own idea of the delays and the speaker groups. I want one shared description of the plan's positions, delays and group links, so both pages show the same delays, links and delay unit.

Right now OutputPlan hands out a RolePlace for each role, holding a position button 4600 + nButton and a delay field 6000 + nField. It also builds GroupToggle lists for the link toggles from CSpeakerGroupTable. The output dialog uses PlaceOfRole inline to check the position buttons of linked outputs. The delay fields and group toggles are its own concern here, while the level page shares the same delays and links. I am moving the positions, in role order, into a shared DelayPlan description that the dialog header now includes, along with a DelayGroup type. After that, OutputPlan only needs to translate between that plan and this page's button order. I'm keeping two functions: PositionButtonOfRole, which gives -1 for no role and for a role byte beyond the known roles, and PositionOfButton, which gives -1 outside 0-23.

The dialog then needs a SetPositionCheck helper in place of the inline PlaceOfRole code. Its plan handlers move to their own source file. RefreshPage also has to re-apply g_nDelayUnit, since the other page can change it. Tests should pin down that the two functions round-trip for every role that has a position, that role 0 gives -1, that out-of-range role bytes give -1, and that buttons -1 and 24 give -1.